The TORVA and KD4 device pages are two near-copies of the same control page. Each builds its own limiter, high-pass, gain, mix, equaliser and preset controls, wires them up, sets its captions and paints its background. They also differ for no good reason: only KD4 takes a clock and runs a timer, and the main window and the screenshot tool have to turn level readings into meter positions differently for each model. Fixes therefore have to be made twice and drift apart. I want both pages to share one implementation of the common controls and to behave alike. Each page should keep only what is its own, with no visible change to the TORVA page.

Today TorvaPage is a plain QWidget that does everything itself. It walks its own kSectionLabelEntrys table to make section labels with the Chinese first text, then hides the mix readout by hand. It builds the limiter and high-pass switches and lists, the mic gain, gain 2 and mix sliders, the mic and playback icons, the slot buttons, Save and Read, and the preview rows. ConnectControls ties all of these except the icons and the preview rows to handlers through lambdas. OnInitDialog sets up the graph, refreshes and writes the English captions, and the page keeps its own paintEvent, SectionLabel and PreviewLabel lookups and Connected. Kd4Page has its own copy of nearly all of this. The only real TORVA extras are the stereo switch and the three meters, left, mono and right, with their captions.

The fix is to let both pages derive from a shared ControlPage that owns the common controls, their wiring, the captions, the refresh and the paint. I could pull out free helpers in the page kit instead, but that still leaves two classes with the same members, the same connect lists and the same handlers, which is where the drift comes from. A base class given the model, a section-label table and a clock lets each page describe only how it differs.

For TORVA, the section labels become a ControlPage::LabelEntry table. Each entry keeps its Chinese first text and its English caption. The mix readout gets a "not shown" flag in place of the explicit hide. Caption ids that only this file uses, such as 1045, 1047–1051, 1053, 1054, 1097 and 1098, become local constants instead of class members. The preview rows go into a PreviewLayout built by a Preview() function. Each row's name label sits at x 750 and its value label at x 880, with y stepping by 20. The hidden row, 1093, is marked not shown. The layout also lists the row values and the band frequency and gain label pairs, 1083 + 2n and 1084 + 2n. The rename from english to caption in PreviewRowEntry matches the shared naming. The page itself keeps the stereo switch, the meters, ShowStereo, OnStereoSwitch (toggle, show, store Params().stereo, send SetStereo), RefreshOwnControls and ShowLevels.

Levels change shape too. Instead of SetLevelMeters(first, second, mean) called with positions worked out by the caller, the page takes a LevelReading and calls MeterPositionsOf itself. The main window then just forwards the reading for both models, and Kd4Page does the same with its own single meter. With both pages handling their slider ids, EqEditor::TakeBandSlider can take a band index rather than a control id, dropping the -1 case. Its callers in the base class need to pass the band.

Edge cases: ShowStereo must run before the first refresh so exactly one meter set is visible. The check is stereo == 1, so any other value shows mono. The hidden preview label and mix readout must stay hidden after the caption pass. Entries with a null English caption, the values and the gain L/R, must keep their first text. The TORVA constructor now takes a Clock like KD4, so the page test rig can build both pages the same way and tick OnTimer on either. The screenshot scenes collapse into one Show(readings).

Tests should pin down that the TORVA page renders as before in both stereo and mono modes, that the Chinese labels are replaced by the English captions after set-up while the values and L/R keep their text, and that the hidden labels stay hidden. A stereo click should store the setting and send it, and a level reading should put the left, right and mean positions on the right meters. The shared slider, graph, preset and timer tests should pass for both models.